Editing right after an undo or redo is slow on large projects. Undo and redo restore the dates without recalculating them. The next command, such as changing one task's end date, then walks every task in the outline instead of only the tasks it affects. On a project with thousands of tasks this makes the first edit after each undo noticeably sluggish. The command after an undo or redo should recalculate only what it reaches, just as other commands already do.

Today the undo and redo handlers in the main window call UndoStep or RedoStep and then ShowHistoryState, and nothing more. The restored dates are never checked. In the case of a deleted predecessor coming back together with its follower's link, the watched outline is left holding a change that the next command's change cannot join, so the next recalculation falls back to walking everything. The existing check, PrepareRecalculation, already does this job after a file is read. It runs in the background and confirms the dates are those of a recalculation. Calling it after a successful undo or redo is the natural fix, because the user usually spends the time it takes picking the next task. Making undo recalculate eagerly would cost the same full walk up front instead.

The catch is that a check may still be running when another undo or command arrives. So the dry run needs a way to be stopped. Its step counter can poll a stop flag every so often and bail out through TWouldWrite, and the workspace can set that flag, join, and clear it again. In this window test I want to pin down the user-level behaviour. I build 3000 tasks and link task 6 to task 5, then delete task 5 through the menu and undo through the menu. Extending the restored task's end should then take at most 4 steps, and the follower's start should still equal the predecessor's new end. Including Schedule.h gives the test Recalculate and its step count.